Opening a JPEG for a preview box still decodes it at full size. The preview flag and the box dimensions passed to LoadPicture are accepted but then ignored, so large photos decode slowly just to be shown small. In preview mode, a JPEG should decode at the scale that fits the requested box. The picture info should record which decode scale was used, while its pixel size stays the image's true size. A previewed JPEG that carries EXIF data should also be reported with the format name "JPEG/EXIF compliant".

Right now LoadPicture reads the file, fills the picture info through FillPictureInfo, and then casts preview, boxWidth and boxHeight to void. A comment in that spot says the JPEG preview decode belongs there once the image document can read JPEG files. The JPEG engine's TJPEGImage can now load from bytes and choose a decode scale, so that placeholder can become real behaviour. Non-JPEG formats still ignore the preview switch.

I'll re-decode only when preview is set and info.FormatIndex equals kJpegFormatIndex. The ordinary read and FillPictureInfo run first, so PixelWidth and the other fields keep the image's own size. The preview pass then replaces picture.Bitmap with the scaled decode, converted to 24-bit like the other paths. It also sets info.DecodeScale from the document's decoder options and renames the format only when HasEXIF finds EXIF metadata. A non-preview load keeps "JPEG Image File". Putting this in a separate helper keeps LoadPicture itself short.

Errors from the JPEG engine come as EJPEG. I'll rethrow them as EPictureRead with a "JPEG: " prefix so callers still see a single exception type. I want to check that LoadFromBytes, ChooseDecodeScale, DecoderOptions and HasEXIF all behave the way I expect before relying on them.

The tests should cover two cases. First, a 400×300 pattern previewed in a 100×100 box should give DecodeScale 4 and a bitmap 100 pixels wide, while PixelWidth stays 400 and the name stays plain. Second, a small JPEG with an EXIF segment should be named "JPEG/EXIF compliant" at scale 1 when previewed in a large box, and keep the plain name when loaded without preview.